The screensaver only checks the window at the middle of the main monitor when it decides whether a full-screen program should hold it off. A program running full screen on another monitor still gets interrupted. The check should cover every monitor, and mirrored monitors should be checked only once.

Right now the geometry code offers MainMonitor, which picks one rectangle from the listed monitors and falls back to the whole screen when none is listed. The saver's check works from that single rectangle. The fake system in the tests is moving from one centre window to a list (WindowsAtCentres), so the platform layer needs an ordered list of monitor rectangles to probe. I'll put the main monitor first, so existing behaviour stays the first answer. I'm building this on MainMonitor rather than writing a new primary-selection rule, so both functions always agree on which monitor is main.

Mirrored outputs report the same rectangle, and empty rectangles mean nothing, so I skip those and any rectangle already in the list. That duplicate check uses std::find, so I need to confirm that ScreenRect has equality and that <algorithm> is included. When no monitor is listed, the whole screen comes back alone. Tests should cover that no-monitor case, mirrored duplicates, empty rectangles, and the main monitor always coming first. They should also check that a full-screen window on a non-main monitor, like WindowOnTheLeftMonitor, counts as full screen.